A teams.txt entry containing an angle bracket, such as "A<B" or one that reads like a tag ("TOR> 1.0/1 "), should make the merge run refuse and touch no files, and name the bad entry in quotes. The run report window must show each report line exactly as produced, brackets and trailing spaces included.

Right now `RunReport::showReport` stores the report, hands the whole `reportLines(report_)` result to `gui::toQtLines`, joins with newlines and calls `setPlainText`. The display therefore relies on the list helper, and I can't be sure it passes every line through untouched for text like "A<B" or "TOR> 1.0/1 ". I'm probably also retiring or reworking `toQtLines` elsewhere, so I'd rather not depend on it. I'll build a `QStringList` here by converting each line with `gui::toQt` and join that. Each line then becomes one entry and is converted the same way as every other single string. That needs the `QStringList` include. Any other callers of `toQtLines` still need a look.

Refusing bracketed names is the core of the task, and that check lives outside this widget. The refused-run test should gain "bracket" and "tag" cases. Each one should assert that every file is left unchanged and that the message quotes the exact name, trailing space included.